The static file server opens, stats, reads and closes the file on every request, even for the front-end's small icons, styles and scripts that are fetched constantly and rarely change. Serving those should cost far less per request. Any file that has been replaced or edited must still be served fresh.

Today FileServer::Serve resolves the path under root_ and goes through the same route as ServeFile: open, fstat, read, close, then serveContent applies the conditional and range rules. For tiny assets that is four system calls a hit. I want to keep small regular files in memory per path, behind a mutex since Serve is const and concurrent, and check each request with one stat. That check compares device, inode, size, mtime and ctime, all with nanoseconds, so a replaced, rewritten or touched file misses. Watching the directory for changes would be heavier and less portable than one stat. Limits are 32 KiB a file and 128 entries. A file is only kept after a 200 answer, and only if it did not change while it was read.

Conditional requests still have to work on a hit. So I pull the 304/412 handling out of serveContent into answeredByPreconditions and call it from both paths. The header adds a destructor, though shared_ptr does not need Kept complete there. Tests should pin down that a hit gives the same bytes and headers as a miss, and that a rewritten or replaced file is read again. They should also cover that 304 still works from memory and that large or empty files are never kept.